The interaction export tests stand in for the list/grid element with a fake clip that borrows the real class name "QBTGridContainerClip" and inherits an unrelated test clip's behaviour. Because of that, the tests never use the real list element and cannot say how its rows are collected on iOS or Android. The tests should work with the genuine list element. Its row-collection expressions and Android adapter class ("HomeListAdapter") should be fixed and known, so list-related send code can be checked for both platforms.

Today the tests declare `GridTestClip` as a subclass of `ActionTestClip`. Its `staticClassInfo` registers it under the name "QBTGridContainerClip", so the send sees it as a list element only by name. Its writer, `GridTestClipExport`, extends `ActionTestClipExport` and adds only the adapter-class hook. The list double therefore carries whatever action-clip behaviour the base gives it. It has no data-collection answers, so any check of how list rows get collected has nothing reliable to look at. Faking a real class name in the registry is also brittle. I could bolt the collection hooks onto the existing fake. But then it still impersonates a class that exists, which is the root problem.

Instead I'll drop the fake model and its class-info definition, include `QBTGridContainerClip.h`, and write a test writer whose `Model` is `QBTGridContainerClip` itself. It derives from `QBTClipBaseElementExport` and implements the iOS and Android data-collection hooks plus the adapter-class hook. It exposes the two expression templates as static constants so tests can compare against them. The registration call moves to the new writer. One thing needs a look: `QBTExportRegisterWriters()` runs first and probably already registers a writer for the real grid clip. I have to confirm that the later test registration takes precedence. Tests should pin the iOS expression "%1.text" and the Android "String.valueOf(%1.getVisibility())", both filled with the variable name, along with "HomeListAdapter".